The logic that fills a terminal's output buffers toward a simulated device that has stopped reading is copied into several places. The copies have already diverged: only one checks that the writes stopped because of EAGAIN. Tests and measurement tools should share one fill routine that reports whether it worked.

This test file has its own FillOutput. It writes 4096-byte chunks of 'f' until write stops returning a positive count, asserts that errno is EAGAIN, and then polls for POLLOUT with a 300 ms timeout. It repeats while room comes back, because the kernel keeps moving data between its buffers for a moment after the first refusal. A measurement tool that drives the same simulator has a near-identical copy without the EAGAIN check. So one copy can quietly stop on a real error and the other cannot. I will move the loop into devsim next to the simulator as devsim::FillOutput. It will return a bool rather than assert, since the tool is not a gtest binary and cannot use ASSERT macros.

In this file I keep the local FillOutput as a thin wrapper that does ASSERT_TRUE on the shared result. Its existing callers stay unchanged and still fail the test when filling fails. The tool calls devsim::FillOutput directly and ignores the result, which matches what it did before. The shared routine must still treat any errno other than EAGAIN as failure, and must keep the 300 ms quiet period. The tests that follow each fill call, such as a one-byte write to a device that stopped reading, check that the shared routine really fills the buffers.